When a shop is crawled, an item the output already holds is only recognised if its page address matches exactly. The same item often turns up under several addresses, for example listed under another category or with different extra query parameters after a resume. It is then fetched and written again, giving duplicate rows and wasted requests. Items should be recognised by what identifies them on their marketplace, not by the literal address. The "already written" check and what gets recorded for a written item must agree, so that resumed and multi-category runs skip the same item every time.

Today `ItemLoop::walkPage` asks `m_walk.items.isItemWritten(address)` with the raw address taken from the list cell. Marketplace item addresses carry more than the item's identity, such as other query parameters. So one item reached from two category lists, or from a list whose links changed since an earlier run, gives two different strings, and the written set misses it. The fix is to ask by a key rather than an address. The key is built from the platform's `itemKeyQuery`, which describes what in the address identifies an item. The item number is passed in too, probably as a fallback. I'll call `itemKey(m_walk.itemKeyQuery, address, itemNumber)`, and the host fills `itemKeyQuery` from `describeMarketplace(platform)`.

I compute the key once, in the loop, and carry it on `ReachedItem::key`. The alternative is to let the sink derive a key from `item.address`. That would put the platform query and the numbering in two places, and the check before fetching could drift from what the sink records after writing. If the loop makes the key and hands it over, the question "is it written?" and the later record use the identical string. A sink handed an item without a key can still key it itself, and the `ReachedItem` comment should say so. `isItemWritten` changes its parameter to a key, and its comment changes with it.

While I'm in this loop I also stop asking `PageSource` for the walk's state. The host's `readItemPage` now records a login demand straight into its own `m_failure`. It checks its stop signal directly instead of through `downloadsCut()`. `ShopWalkInput` now carries that failure string and the `StopSignal`. So `walkFailed()` becomes `!m_walk.failure.isEmpty()`, and `downloadsCut()` becomes `m_walk.stop.isRequested()`, everywhere the loop reads them. That covers the per-cell stop check, the cut-short decision, `readToEnd`, and `endEarly`, which now reports `m_walk.failure` as the reason. The Taobao shop walk gets its own `walkFailed()` helper for the same reason. `pages.stopRequested()` stays as it is.

An item with an empty address is still never treated as written, because the `!address.isEmpty()` guard stays. It still gets a key, since the key is made for every cell before that test, and the sink needs one to record it. Numbering is unchanged: `++m_reached` happens before the key is made, so an already-written item keeps its number. I should look at what `itemKey` returns when the address lacks the key query, to be sure two distinct items cannot collapse into one key.

The existing output-context test that skips written items must now ask `isItemWritten` with the key the loop would make, using Taobao's `itemKeyQuery`. A new test should pin the point of the change. Two addresses for the same item that differ only outside the identifying query should count as written once. A resumed run over an output that holds the item should skip it without fetching. An empty-address cell should still be collected rather than skipped.